Every script-callable library function repeats the same bookkeeping by hand. Each one resets the script's last error on entry, reads its arguments through loose helpers, keeps a status variable, and reports that status as the last error before it returns. In the two print functions, PagePrint and DialogExPrint, this makes a short piece of logic read as nested branches around a status variable, and any function could forget the reset or the report. I want these functions written as plain early-return code that returns their status, with no change to what scripts see as the last error or to the argument defaults.

Right now PagePrint and DialogExPrint each start with CallAppResetLastError. They read two optional booleans with GetGivenBooleanArg, both defaulting to true. Each seeds nStatus with a failure code: kStatusFailure for PagePrint, kStatusNoDialogOpen for DialogExPrint. They run the print job only when the runtime doc or the top page dialog window exists, then call CallAppSetLastError and return 0 Lua results. The other library files (DialogEx, Dialog, Audio) follow the same pattern, so this is a project-wide shape, not a local one.

The cause is that the Lua binding boundary is a raw lua_CFunction. Resetting and reporting the last error therefore has to live in every body. I'm moving these functions onto the calling convention that LibraryCall.h offers. Each function takes lua_State* plus a CScriptArgs and returns its status code, and the wrapper probably does the reset and the report around the call. With that, each print function becomes guard clauses. A missing doc returns kStatusFailure and a missing dialog returns kStatusNoDialogOpen, otherwise it returns PrintStatus of the job with the same base constants as now. args.BooleanIfGiven(n, true) replaces GetGivenBooleanArg with the same default.

One edge case to keep in mind is the order of the reset against argument errors. Before, the reset ran first and then a bad argument raised a Lua error. I need to confirm the wrapper resets before it hands control to the body. Another is that the return value now means status, not a count of pushed values. These functions push nothing, so the Lua result count comes from the wrapper, and I should check that a function pushing nothing yields zero results. The RunPrintJob objects still live only inside the body, so the C++ objects are destroyed before the status leaves.

The include switches from ScriptBinding.h to LibraryCall.h, and the registration of these two functions has to use the new adapter. That probably lives with the DialogEx/Page library tables and still needs a look. A test should pin down three things. Calling Page.Print with no document sets last error to kStatusFailure. DialogEx.Print with no open dialog sets kStatusNoDialogOpen. Omitted arguments behave as true, and a non-boolean argument still raises a script error.